The command-line diff tool can only print its result, as text or JSON. The window can save a difference report as HTML, XLSX or CSV, but from a script there is no way to get that report. I want the command-line comparison to also save the same report to a file the user names, with the format chosen from the file's extension. Writing the CSV report to standard output in place of the normal result should also work. That lets a batch job or a CI step keep a readable record of what differed without opening the window.

Today parseArguments understands --delimiter, --json, --explain, --align, --dump and --help, plus the file operands, and it refuses combinations that make no sense. Examples are --align or --explain with --dump, and --explain without --json. CliArguments has no field that says where a report should go, so the diff command only produces textReport or jsonReport on standard output. The report builder and the writers for each format already exist for the window. What is missing is a way to ask for them from the command line.

I'll add a --report option that takes a value in both forms, "--report FILE" and "--report=FILE". That is the same pattern --delimiter uses, and a missing following argument is refused with kMissingValue in the same way. The value first goes into a local optional and is checked only after the loop. By then I know whether --dump or --json was given, and the order of arguments should not matter. With --dump the option is refused through kOptionNotForDump, like the other diff-only options, and the usage text documents "--report FILE" and "--report -" in Japanese next to the rest.

The format comes from the suffix, so I'll validate it during parsing by calling reportFormatForPath from ReportFile.h. Without that, an unknown extension would surface only after the comparison had already run and printed its result, and the error would then look like a save failure. A bad suffix gets its own message naming the accepted extensions .html, .xlsx and .csv. An empty value, as in "--report=", is treated as a missing value rather than a path. This matters because the diff side tests report.isEmpty() to decide whether a report is wanted at all.

"-" is special. It means the CSV report replaces the normal output on standard output. Because that replaces rather than adds, it cannot sit alongside --json, since the caller would get one or the other and never what they asked for. So I'll refuse that pair with a dedicated message. "-" together with --explain is already covered, because --explain without --json is refused earlier. The "-" case skips the suffix check, since it has no extension. After all checks the value is stored in parsed.report. An empty string keeps the old behaviour.

On the diff side, the settings the report needs are filled in: paths, read formats, the first row each reader did not read, delimiter, row mapping and a creation time. The time honours SOURCE_DATE_EPOCH so the output can be made reproducible. A failed save becomes a trouble exit with a message naming the file, and the reader's firstRowNotRead has to be captured in FileLoad. The header comment on parseArguments and the field comment in CliArguments should gain the new synopsis as well.

Tests should pin down the following. Both spellings set report to the given value. A bare trailing --report is refused as a missing value, and so is an empty "--report=". A path like out.txt is refused with the unknown-format message that quotes the path. "-" plus --json is refused, while "-" alone is accepted. --report with --dump is refused. A plain diff without the option leaves report empty. End to end, it is worth checking that "--report -" with SOURCE_DATE_EPOCH set prints a stable CSV, and that an unwritable path gives the trouble exit after the normal result has been written.